When the year view's "clear year" question is on screen and the view is destroyed underneath it (as happens when the program ends), the view should not carry on afterwards. It should count as busy while the question is up, ask nothing further, delete nothing, and reopen cleanly later with its usual title. Today this path is not covered by a test, so a regression would go unnoticed.

Right now `ViewYear::OnClearYear` remembers its `HWND` and calls `ConfirmEraseYear`. Afterwards it checks `IsWindow(self)` and `TheYearView() == this` before repainting. Nothing marks the view busy while the questions are open, so anything that decides whether the view may go has no way to know a modal question belongs to it. The to-do window solves this with its own `ToDoModalScope`, built from a busy counter and a shared alive flag. I want that idea as one framework guard that the year view, week view and main frame all use, instead of copying the to-do version into each window. Then `OnClearYear` (and `Create`'s too-large message) hold the guard and ask `WindowAlive()` instead of comparing handles, and quick hints holds it too.

To test it, the message script must let me act while a box is up. Each expected box therefore gets an optional callback that runs before its answer is returned. I copy the entry instead of keeping a reference, probably so the callback cannot leave it dangling. The test cancels the first question and destroys the view from inside that callback. It checks that `IsBusy()` was true at that moment, that no unscripted box followed, and that `TheYearView()` is null. After pumping pending messages, it checks that the 2024 entry is still there and that the view reopens showing "2024".